Three places in the stone-settling code each find a stone's slot in the sheet's stone list in their own way: two private copies of the same linear search, plus a hand-rolled counting loop. They should all use one shared lookup so that "which stone is this body" has a single meaning, including for a body that is not one of the stones.

In this file, `IndexOf` walks `stones.bodies` up to `stones.count` and returns the matching slot, or -1. `Observe` uses it to pick tree proxy ids for both bodies of each contact, and `OthersSettled` uses it to index `inert.inert`. The inert-stone file holds an identical private copy, and `NothingCanMove` counts matches inline instead. The duplicates are the problem. Any change to how a stone is identified has to be made three times, and the copies already differ in how they handle a missing stone: `FindInertStones` indexes `inert.inert[other]` without checking for -1.

I am moving to one shared `StoneIndex` with the same contract, so that "not a stone" is still reported as a negative index. Then I am deleting the local `IndexOf` here and in the inert file and switching every call site over. The other files are the place for the added `other >= 0` guard and for the rewritten check in `NothingCanMove`. The calls in this file index `proxies.ids` and `inert.inert` directly, so whether they can ever be given a non-stone body still needs a look. A test should pin down `StoneIndex` returning the right slot for each stone and a negative value for a foreign body. It should also check that the settle and inert results are unchanged on an existing sheet.